The headless game used by the tests and benchmarks sets up a table with no buffers and no main window. Every move is made as a drop, so the drawing and landing paths a real player exercises are never run. We want the headless table to be able to stand in for a display that takes every draw command and draws nothing, so moves can fly as they do in play. Tests that only need highlights or hints listed, not drawn, should still be able to run with no buffers at all.

Today the HeadlessGame constructor nulls gOffscreen1, gOffscreen2, gMainWindow and gDrawCommand.view, and MakeMove hands every move to MoveCard or MoveCards with kMoveDrop. With nothing installed, any engine path that needs a view has nowhere to draw. A flung move probably expects buffers to draw through. A drop on a highlighted pile draws its landing through the display's masks, which a test harness can't supply. So the harness only exercises the thinnest path, and the benchmark's figures don't reflect the engine's real work.

I plan to add small subclasses, a QELOffscreen and a QELWindow whose DoDraw only resets gDrawCommand.mode to 0, and for the buffers also variant to 2. HeadlessGame allocates them and installs them as the globals, with gDrawCommand.view set to the first buffer. MakeMove then uses kMoveFling. I'm not faking masks so that drops work, because that would mean modelling display internals. Fling is the same move without them, and the header comment will say so.

Some tests can't have buffers. Drawing a buried card highlighted needs the display's masks, so the highlight-list and FreeCell-rules fixtures, and the FreeCell hint benchmark, must run with no buffers. I'll add a constructor argument: an enum with silent buffers as the default and a no-buffers choice. The destructor has to null the globals before deleting the objects so nothing keeps a dangling pointer. The benchmark gets the same silent views, installed once for the run. A new FreeCell mouse test would pin down that presses pick up cards only from columns and cells, which is now possible with views present.